Reading a sheet's rows on a background thread can take the whole program down or repeat rows. If the reading thread fails in a way other than a row read error, for example running out of memory while setting up a batch, the exception can leave the thread and end the process. A reused batch can also reach the table still holding rows from an earlier pass. The table reader and the XLSX shared-string reader each carry their own copy of this hand-off code. Any failure on either side should reach the caller as an exception, with no hang and no duplicated rows.

RowsOnThread starts a thread that reads rows with book.RowTexts in batches of BatchRows (256). It skips blank rows and queues batches under a mutex and condition variable, with at most Depth (4) waiting. Batches the table side has used go onto a spare list for reuse. The table side waits on `!queue.empty()`, feeds rows to the sink, advances progress, and rethrows a batch's Error. A `stop` lambda sets `stopped` and joins the thread, and it runs on both the normal exit and the exception exit.

The failure handling on the reading thread is weak. Its single catch block allocates a fresh batch with make_unique and pushes it onto a deque. Either step can throw inside the catch, the exception then leaves the thread function, and std::terminate follows. There is a second problem. A reused spare batch keeps its old Rows until `Rows.clear()`, and that call comes after `Cells.resize`. If the resize throws, the catch sends that batch with the earlier pass's row indices and cells, and the sink gets rows it has already seen. The consumer's wait also has no way to learn that the producer has ended early. It only works because every exit path happens to push a batch. The shared-string pipe in the XLSX loader has the same mutex, deque, spare-list and stop logic written out again.

I'll move the hand-off into a small template in xlr/core, a batch queue. It provides Fresh, Put, Close, Take, GiveBack and Stop, and TStopped is thrown from Put once the taker has stopped. The important addition is Close. The maker calls it however it ends, and a Take on an empty closed queue then returns null instead of waiting forever. I could patch each copy's catch block separately, but then two hand-written protocols would have to stay in step. A queue that knows when the producer is finished also removes the need for the careful pushes in every failure path. The shared-string pipe then uses Queue.Put and Queue.Fresh, and its own Take, GiveBack, Stop and Send go away. Its Finish stops being noexcept and lets TStopped propagate, so its caller in ReadSSTOnThread needs a look to make sure that is caught.

In RowsOnThread only a failure inside the row loop, from RowTexts or from growing Rows, becomes batch->Error. The inner try wraps just the row loop, the batch is sent with End set to where reading stopped, and the thread breaks out. The rows read before the failure still reach the sink before the rethrow. Other failures, such as TStopped from Put or an allocation failure in Fresh or resize, go to an outer catch that does nothing, and then Close runs. If Take returns null before all rows are done, the table side throws std::bad_alloc, since running out of memory is the only way the thread can end short without a stop. A stale batch now never reaches the sink. The per-batch `cells` vector moves out of the loop and is allocated once. A local TJoin guard calls Stop and then join in its destructor, so every exit from the table side joins the thread.

Edge cases. With rows of zero or less, neither loop runs, and the guard stops and joins an idle thread. A sink exception that arrives while the producer is blocked in Put wakes it through Stop, and TStopped ends it cleanly. Error is never cleared on reuse, but only batches without an error are given back. Failure to start the thread still returns false before the guard exists.

Tests should cover a RowTexts that throws partway through. The rows before the failure should arrive, progress should stop at the failure row, and the same exception should reach the caller. A sink that throws should not hang. A row count that is not a multiple of 256 and blank rows mixed in should produce no duplicates. A forced allocation failure on the reading side should give bad_alloc, not a terminated process.